The two battery checks in the BLE notifications test wrap a one-line lambda across three lines, which is not how the project's formatter lays out this code. We want the test to match the formatter's output so style checks pass and later edits don't produce formatting noise. The test's behaviour must stay exactly as it is.

In BlePageTest's notifications test, after each setBattery call the test asserts, through waitFor, that the label_power QLabel reads "42%" and then "0%". Each lambda body is split onto its own line inside braces. The formatter would probably keep the whole lambda on one line and break only after ASSERT_TRUE's open parenthesis, because the full statement runs past the column limit. Hand-wrapped code like this drifts from the formatter and makes later diffs noisy.

I am only reflowing these two assertions. I am not pulling the label lookup into a helper, even though the pattern appears twice, because that would be a real edit in a file whose tests are not otherwise changing. The predicates, the watchdog check after onTimer(kWatchdog), and the dpiLevel check stay the same. I need no new test, since behaviour does not change. The suite should pass as before, and running the formatter over the file should leave it unchanged.